The kit code names its types inconsistently. Some classes carry the project's T prefix, such as TCommandLine, TPackager and TFileAccess. Others do not: the option and command tables, the pack entry, the JSON alias, and the usage and command exceptions. Their fields are in camelCase, while the rest of the code uses PascalCase members. The wanted outcome is a single naming convention across the kit: types with a T prefix, exceptions with an E prefix, public fields in PascalCase. Every user of these types should follow suit, including the tests and the command-line fuzzer, so the build stays whole and the code reads consistently.

The fuzzer picks a command from KitCommands() using the first byte of the input, taken modulo the number of commands. It splits the remaining bytes at zeros and builds a TCommandLine from those arguments and the command's option table. It then checks the parse against the table: each option read must be declared, a value may appear only on an option that takes one, the positionals must match, and Has, Values and Value must agree. For some commands it reads the typed values as well. UsageError is the one exception it swallows. The fuzzer names OptionDefinition with its longName field, KitCommand with its options and name fields, PackEntry, and UsageError. All of these are being renamed, so the file stops compiling until it follows them.

The underlying need is consistency. TCommandLine already carries the prefix, and so do TPackager, TStream and TPackageFileListItem in the neighbouring code. The plain names look like leftovers. I am applying the convention across the board rather than adding aliases for the old names. Aliases would keep two spellings alive, and new code would keep picking up the old ones. The exceptions get E instead of T because that is how the convention tells error types apart from ordinary classes. The fields become PascalCase to match member naming elsewhere.

In this file the work is mechanical. It covers the header comment about UsageError escaping, the parameter type of CheckCommandLine, the find_if lambda comparing LongName, the loop over the options, TPackEntry in the pack branch, TKitCommand and its Options and Name fields in the entry point, and the catch clause. None of the fuzzer's behaviour changes: the same command is chosen, the same checks run, and the same exception is allowed through. The comment has to name EUsageError. Otherwise it would describe a type that no longer exists, and anyone reading the fuzzer's contract would be misled.

Other parts have to move together. The definitions of the kit types, the option table test, the pack command with its CheckEntries and RunPack (which also use the command error, now ECommandError), and the inspect command with its JSON alias, now TJson. Any other kit file that still spells an old name probably needs a search as well, because a missed one only shows up as a compile error. The inspect command also picks up some unrelated tidying. I will keep the fuzzer itself purely a rename.

For tests, the existing ones should pin this down once they are renamed. The option table test expects EUsageError when Value is called on an option that has no default, and it checks that the help contains every option's LongName and ValueName. The fuzzer needs to build and to run over a short corpus with the same results as before. A clean build of all targets is the real check that no old spelling is left anywhere.